The registration wizard's window still does the communication-settings page's own work itself. It reaches into that page's generated widgets for the end-of-day-by-FTP and by-email check boxes, the modem list and the service grid. It also keeps a separate validation path and the site-registration reachability check for that page alone. Other pages already look after their own fields, validation and focus, and the window only asks them. This page should do the same, so the frame stays about navigation and page widgets can change without touching the frame. Behaviour the user sees must not change.

Today the navigation handlers keep a second `Ui::TfraCommSettingPage` object, `uiCommSetting`, and use its widgets directly. `pNextFromCommSetting` reads `chkCSEODviaFTP` and `chkCSEODviaEmail` and validates through a special overload of `fnbValidatePage`. That overload takes a member-function pointer to `pReadFromCommSettingScreen`, a `TclsRWCommSetting` and the settings data. It then calls `fnbSiteRegistrationReachable`, which reads the chosen service mode and inspects `cmbModemNameList`. Later handlers check the e-mail box's `isEnabled()` to decide whether the e-mail page is skipped. They check `isChecked()` on both boxes to decide whether the mandatory legend shows. Back from pickup focuses `stgCSServiceSettings` directly.

The cause is history. The pickup, FTP, e-mail and security pages are already `TfraWizardPage` classes, and the frame calls `fnbValidatePage(page)`, `pReadFromScreen`, `fnwFirstField`, `pShowFTPInUse` and `pShowEmailInUse` on them. The comm page is still laid out by the form. Because of that, its knowledge has leaked into the frame. The same is true of the sender, sender-cont and site-registration pages: the constructor and the header still carry their `Ui::` objects too. I am moving all of them at once, and this file covers the comm-setting part.

I could keep the special validation overload and just hand it the page. But the generic `fnbValidatePage(TfraWizardPage&)` already resets colours, reads the page and shows the error list. Once the page class reads and validates itself, the overload has no job left, so I delete it. For the check boxes I ask the page instead. `fnbEndOfDayByFTP` and `fnbEndOfDayByEmail` say what is ticked. `fnbEndOfDayByEmailAllowed` says whether the e-mail route may be used at all, which the enabled state expresses today. Keeping "allowed" separate from "chosen" matters. The e-mail page is skipped when it is not allowed, whatever the box says, and the legend needs both to be true.

The reachability check belongs on the page because it works on the page's modem combo and focuses it. It still has to know the wizard data: it reads `bSiteRegActivated` and the site-registration service mode, and it may clear `bSiteRegActivated`. Its warning also needs the support phone number. So the page gets `recData` and `fnstTechSupportPhone()` as arguments, and the frame does not expose its widgets. The edge cases have to carry over exactly. If site registration is not activated, the user is warned and the wizard continues. If the mode is not modem, it passes. A listed, selected modem passes. If modems exist but none is selected, the user is warned, the combo is focused and Next stops. If no modem is installed at all, the user is warned, site registration is switched off and the wizard continues.

Order matters in Next. Focus must move to `btnNext` first, so an open grid editor commits before the page is read. The FTP and e-mail in-use flags must be stored before validation, because they decide which later fields are mandatory. Elsewhere, back from pickup or internet now focuses `fnwFirstField()` of the comm page. The header loses the forward declarations it kept for the pages' widgets, and the screenshot code and the start-up code read the page through `pReadPage` and the page's `pReadFromScreen`. The destructor disconnects the application's and the page stack's signals from the frame, because the pages now die as the window's children.

A test should walk the wizard with each of the four check-box combinations. It should confirm the mandatory legend on the FTP and e-mail pages and confirm the e-mail page is skipped when e-mail is not allowed. It should cover the three modem cases with the service in modem mode, including that `bSiteRegActivated` is cleared when no modem is installed. It should confirm that Back from pickup lands focus on the comm page's first field.